On Windows, kiv's output in a console window garbles any text that isn't ASCII. A user whose folder name has non-ASCII letters sees mojibake in paths from `kiv status`, in error messages and in the pairing message. Every message kiv prints should show the user's own letters in a console, whatever the code page. Output through a pipe should still be plain UTF-8.

Today run_pair prints its "Paired. Account …, device …" line and its "Next: `kiv setup …`" hint with std::printf and then flushes stdout. The bytes are UTF-8, and a Windows console reads them one at a time in its own code page. So an account or device id, or anything else outside ASCII, comes out wrong. Status, service, auto-update, the file store and the account page all print the same way, through fprintf, fputs or fwrite on stdout and stderr. The fix belongs in one shared place: a platform console helper with write_stdout and write_stderr. On a real console it writes the text as wide characters. Otherwise it passes the UTF-8 bytes through and flushes. I'm not adding a per-call-site conversion or a chcp call.

Here I build the whole message as a single std::string and make one write_stdout call. That removes the <cstdio> include and the explicit fflush, which the helper now handles. The wording stays the same. The wine end-to-end test should pin down three things: `kiv status` prints exact text through a pipe, and it and a config error show the user's letters on a pseudo-terminal console both in the default code page and after `chcp 65001`.